The Weibo SDK's web pages (the normal page, the share composer, app recommend) act on any navigation to their close or data-transfer address. That includes one fired from an embedded frame, such as an ad, or from a page of another site the user has wandered to. Such a navigation can end the page and answer the host app with its own data. Frames can also be re-issued as whole-page loads, and any page can hand the user to another app. Only the main frame, on a page of the origin the SDK opened, should be able to close, answer or leave for an app.

Today `wbsdk_webViewShouldStartLoadWithRequest` in the normal controller lowercases the URL and checks whether it starts with `kCloseURL` or `kDataTransferURL`. If so, it parses the query into `didReceiveWithResponseInfo` and, for close, calls `didFinishAndPassDataToUser`, and nothing asks who made the request. Everything else goes to `WBSDKPages::allowOrReissueWithAgent`. That returns true when the request carries "X-User-Agent". Otherwise it loads a copy with the header into the web view, and for a subframe request that copy replaces the whole page. So an ad frame can take over the page, and a frame or a foreign page can end it and answer the host app.

The decision needs two facts: whether the request is the main frame's, and whether the page that made it shares an origin with the page we opened. The view can't know the second on its own, because every controller loads its start page through `webView()->loadRequest` directly. I'll route those loads through a `loadKitPage` helper that records `kitPage_`, and make each subclass's start path use it too. Then `navigationMayAct` can call `ui::navigationMayAct` on the internal web view, with a predicate that parses the acting page and compares it to `kitPage_` using `base::sameOrigin`. Checking only the request URL's host wouldn't work: the close address is a custom scheme and carries no origin worth trusting.

For frames, the simplest fix is in `allowOrReissueWithAgent`: refuse `request.isFrame` up front, before the header check, so a frame is never followed or re-issued. I'll update the header comment so callers know. The fallthrough path also needs an app-handoff gate. A new `allowOrReissue` refuses anything `ui::WebView::handsToAnApp` reports unless `navigationMayAct` agrees, then defers to the agent helper. Each controller's action branch gets an explicit `navigationMayAct` check, and its fallthrough uses `allowOrReissue`.

Edge cases: if `kitPage_` is empty or unparsable, or the internal web view is gone, `navigationMayAct` returns false. So nothing acts before a kit page loads, and that is the conservative side. A redirect within the kit origin still qualifies. Whatever else `ui::navigationMayAct` weighs, such as the navigation type, probably deserves a look so that script-initiated closes on the kit page still work. Composer and app-recommend have the same shape and need the same treatment in their own files.

Tests should pin down these cases. A close or transfer address from a frame does nothing, and so does one from a main-frame page of another origin. The same address from the kit page answers once. An app-scheme link from another site is refused. A frame request without the header is refused rather than re-issued. A main-frame request without the header is still re-issued with the agent.